The Ethernet link can queue data-frame payloads and tags for later reading, but no command in this program ever uses a frame's contents. It also holds a 36 MiB receive area. Drop the unused queueing so every frame is read and discarded, and make sure the receive area is only taken once a data frame actually arrives.

Today EthernetLink::SetDataFrames takes a payload size and a keep flag. When keep is set, each frame's payload and tag go into deques, and the kept length comes from header bytes 100-103 via FrameKeepLength. Nothing in this program turns keep on. The option still costs a header copy, two deques, and tests and fuzz checks on queue sizes. The frames_ receive area is reset to zero bytes at connect, but that alone does not show when it is filled. I want frames_ to stay empty until the first frame and then grow to kEthReceiveAreaSize. I also want a query, HoldsReceiveArea, that reports whether it is non-empty.

I will drop the keep flag rather than leave it defaulted off, since a dead path still has to be maintained and fuzzed. The tests then change their checks. After a plain handshake with no frames, HoldsReceiveArea is false. After frames arrive ahead of a reply, it is true, while the reply status byte 0x55 still reads correctly. The fuzz harness drops its queue checks. Instead it asserts that the receive area after connect matches MetDataFrame, that an arrived reply keeps the link in step, and that a reply that does not arrive times out and leaves the link out of step. Any other callers of the two-argument SetDataFrames probably need updating too.